Each benchmark executable defines its own main, and these copies have drifted apart. Some set up an offscreen QGuiApplication and register the bundled fonts, some do neither, and one uses BENCHMARK_MAIN. The benchmarks should share one consistent startup, so setup is done once and the same way in every binary.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes Google Benchmark, and calls large() to build the fixture once outside every timing. The PDF throughput and print-run benchmarks repeat the Qt setup and also call velmora::print::registerBundledFonts(). The SQLite scan benchmark just uses BENCHMARK_MAIN with no Qt app at all. Three near-identical copies plus one outlier means any fix to startup has to be made in four places. Nothing stops a new benchmark from forgetting the fonts or the offscreen platform.

I'll delete every per-file main, along with the QGuiApplication and FontRegistry includes they needed. One shared main should do the offscreen setup, the app, font registration, and benchmark init and shutdown, and the build probably needs to link it into each benchmark target.

The large() warm-up is the awkward part. Once main is gone it no longer runs up front, so the first lookup benchmark would pay for building the fixture unless it is built lazily outside the timed loop or warmed some other way. I need to look at how large() caches before relying on it. A useful check is that every binary still starts headless and renders with the bundled fonts.